The open-file tracker treats every newly created directory entry as fully known. A hard link to a file that is already held open, or an unnamed temporary file linked in, therefore looks unopened. The follower may then wrongly judge such a file closed and stable while a writer still holds it. An entry created without its maker's open should stay unknown until a close proves otherwise.

Right now take() inserts an entry with known set to true whenever IN_CREATE arrives. The reasoning is that anything made under our watch has had all its opens seen. That holds for open with O_CREAT, because the creating open is queued right after the creation. It fails for link(2) and for linkat of an O_TMPFILE. In those cases the inode may already be open under another name, or under no name at all, and no IN_OPEN for the new name ever comes. Sending links down the IN_MOVED_TO path, which creates entries as unknown, would lose the common case, since inotify gives no way to tell a link from a fresh create.

So I mark a created entry as provisional with a new made flag and record it in made_. If the very next notice for that name is IN_OPEN, the maker's open, the entry becomes known. Any other notice for the name clears the flag without settling it. At the end of catchUp, settleMade clears whatever is still pending, because the creating open is queued in the same call as its creation. catchUp must therefore break instead of return, so that this step always runs. settleMade also has to cope with folders or entries that are gone by then. The tests should cover a file made as a.tmp, linked to a, and unlinked, plus an O_TMPFILE linked in while held. Both should stay unknown.